The DLL host test sources no longer match what the project's formatter produces. Running clang-format over them rewrites the include order and re-wraps several long statements. The source should be committed exactly as the formatter leaves it, so that a format run gives no changes and reviews only show real edits. The tests must keep building and behave the same, and headers that need a fixed order must stay in that order.

This test file keeps `<windows.h>` in its own block above `<gtest/gtest.h>`, separated by a blank line. Some statements are also wrapped by hand in ways the formatter would not choose. In `Run`, the command string is split after `" --out " +` with an aligned continuation. The `stub` string in `MissingEntriesAndTheDialogsAnswers` is also aligned after `=`. Under the current settings, the formatter merges the two include lines into one sorted block with gtest first. It moves the command expression onto one continuation line after the `=`, and it breaks the two-part stub literal after the `=` as well. I plan to accept exactly what clang-format emits here and not adjust its configuration to match the old layout, because the point is a tree that the formatter leaves untouched.

The risk lies in include sorting. Here nothing depends on `<windows.h>` coming first. gtest does not need it, and no other Windows header follows in this block, so putting it after gtest changes nothing at compile time. That is not true in every file. The memory test includes `<psapi.h>`, which needs `<windows.h>` before it, and sorting would swap them. In that file I fence the two lines with clang-format off/on and leave a comment explaining why. The version-resource test has `<windows.h>` and `<winver.h>`, and they already sort in a working order, so that file only needs its includes merged and a line re-wrapped. The other test files probably need a look for the same pattern, plus comment re-alignment such as the one in the SimHost case table.

Nothing here changes behaviour, so no new test is called for. The checks are that every test still compiles and passes unchanged, and that a second clang-format pass over these files reports no differences.